The main menu, high-score and enter-initials screens show no title at the top, so the player cannot tell which screen they are on. Each should carry a heading: the game name "Quorvel" on the menu, "High Scores" on the table, and "High Score!" when entering initials.

This file handles start-up, the screen dispatcher and shut-down. The screens it reaches, such as do_hiscores and do_get_initials, are still placeholder_screen calls. Nothing here draws a heading for any of them. The layout system, probably declared in button.h, lays out panels as t_layout_item entries and can call a render callback with the item. So the missing piece is a callback per screen that writes its title text into the panel.

I will add three small render functions that each pass a fixed string to render_panel_text. I keep them in this file next to the screen functions and include button.h for the types. I am not adding one generic function with a string parameter because the callback probably only takes the layout item. The declarations need a look in main.h, and each screen's layout table has to point its title panel at the right callback. A test should check that each screen's title panel shows the exact string.